When a group of record writes is cut off partway by a disk that then fails every call, taking the group back fails too. The user is then told the wrong thing about which records kept their old contents, and the old records are not recovered later. Records the group appended are named by their numbers, which later appends can take over. What is wanted: the failure message tells exactly which record was only partly written, which temporarily hold new contents and which kept their old ones. It also says the old records come back at the next write or open. After that, every reader sees the old records again.

The test harness can only fail one chosen call. `FailThisCall` counts calls while `gArmed` is set and fails the one at `gFailAt` with a given errno. The interposed `pwrite` uses it with ENOSPC, and `fdatasync` probably does the same. That models a single failing write, after which the rollback runs on a healthy disk. It cannot model the case I now care about. A write lands only half, and then the disk is gone, so the rollback's own writes, syncs and truncations fail as well. `ftruncate` is not intercepted at all, and taking back an append probably cuts the file.

I'll add two atomics to the harness, `gCutFd` and `gBroken`. In `pwrite`, the first write of more than one byte to `gCutFd` clears `gCutFd`, sets `gBroken`, and really writes only `count / 2` bytes. It returns that short count, so the table sees a short write. The `fd >= 0` check keeps the default of -1 from ever matching, and `count > 1` makes sure the half is not empty. `FailThisCall` returns EIO for everything while `gBroken` holds, and a new `ftruncate` interposer does the same. I put the broken check ahead of the armed counter in `FailThisCall` so it does not depend on arming. I could instead have armed `gFailAt` at each later call. But the number of calls the rollback makes is not fixed, and a flag that fails everything states the situation directly.

The table side now names appended records by the record they followed, because a later append can reuse their numbers. So the existing expectation in `EachFailingWriteOfAGroupIsToldAndTakesTheGroupBack` changes. It now reads "第4条之后新加的2条" instead of "第5至6条", and "第2至3条" stays as is.

The new test builds six records and opens a `TTable`. Inside a `DeferredSync` batch it rewrites records 1 to 3 and appends one, so the three rewritten records go out as one write. It finds the table's descriptor with `OpenDescriptorOf` and sets it as `gCutFd`, then calls `SettleGroups`. Right after, it resets `gBroken` and `gCutFd` so nothing later in the test keeps failing. Half of that write ends inside the second rewritten record. So the message must say "第3条只写了一部分", "第2条暂时是新的内容", "第4条保持原来的内容" and "下次打开时恢复". It must also carry the count "4条记录没有存入（第2至4条、第6条之后新加的1条）". `NotStoredCount` should rise by exactly 4, and a `data.DBF.rollback` file must sit beside the table.

Recovery has two paths, and the test pins both. In the first, another program meets the files as the failure left them. I copy the table together with the rollback file into a fresh folder. Reading the copy with our reader must give the old records and remove the rollback file there, since `ReadHeader` restores old records before taking its read lock. In the second, the failing program goes on. Its next post, `Rewrite(table, 5, 2)`, must put the old records back first, and the rollback file must be gone afterwards. Then our reader, the open table after `Refresh` and dbfread must all agree: before, with only record 5 changed. The record count must also stay at six, so the added record does not linger.

The test also depends on code outside the harness. `KeepOldRecords` has to write and sync the old bytes beside the table before the group is written. `RestoreOldRecords` has to run at read and at lock. And `TNotStored::Text` has to produce the wording the test expects; I still need to check that it matches character for character.